Today the converter can only produce the window's exact text: ASCII lower case with its odd blanks, and a plain number. Users want the same number written in other ways. They want Latin with diacritics or Cyrillic script, tidy or joined spacing, and other letter case. They want amounts in dinars, euros or dollars with hundredths, and the short cheque forms. The window's default text must stay exactly as it is and must stay fast. An amount with more than two decimal digits should be rejected with a clear verdict instead of being misread.

Right now the conversion state carries `CurrentWord` and `GroupWords` as scratch for the group loop. The words are glued straight into `Caption` through the scale handlers in words.cpp. There are hard-coded ASCII noun forms for thousands, millions, milliards and billions, and `PutScaleInFront` handles the feminine "jedna"/"dve" case. `AssembleResult` then adds " zapeta " and the decimal words and puts "minus" in front. All of this is tied to one spelling. Script, spacing, case, currency and short forms cannot be varied without copying the whole path for each option.

My plan is to describe the words once as a word model and render that model under an `Options`. I'll declare `BuildWords(Conversion&, const Options&, Words&)`, forward-declaring `Words` in this header, and it returns a `Verdict` so it can report `TooManyDecimals`. The fast exact path stays, but its per-group table can be built at compile time by rendering the model for every triad, so the two paths cannot drift apart. With that, `CurrentWord` and `GroupWords` are no longer needed in `Conversion`. The decimal part needs reading as one number: "5" and "05" should both be treated as "005". A constexpr `DecimalTriad` helper that left-pads with zeros does that, and it lets the triad logic serve both the decimals and the hundredths.

Edge cases to watch are the length of the decimal part and a zero amount, which reads "nula dinara". Exact spacing has to fall back to tidy under a currency or short forms. Tests should check that the default options still give the window's text byte for byte, that the padded decimal triad is right for one, two and three digits, and that three decimals with a currency return `TooManyDecimals`. The fuzz target should draw option combinations from the option tables and check that they agree.